The device simulator's tests depend on wall-clock timing. Sending a frame in pieces only works if the pauses between pieces stay shorter than the simulator's built-in idle time. Checking that a half-sent frame is abandoned only works if a fixed sleep outlasts it. On a loaded machine either assumption can fail. I want the idle time before a partial frame is given up to be set per simulator, and tests able to wait until the device has taken in what was sent. I also need a way to make a reply arrive slowly, a byte at a time, so client timeout handling can be tested.

Right now `FramesInPiecesAndAfterNoiseAreAnswered` writes noise, a false sync start, and a probe in three pieces, with a 30ms sleep between them. It then expects the application reply. That only holds if the simulator never treats a 30ms pause as the end of a frame. The same test writes the first 20 bytes of a track record, sleeps 400ms, and expects the next probe exchange to succeed, so it assumes the give-up time is under 400ms. The test is bounded on both sides by a timeout it cannot see or control, and a stalled scheduler on either side breaks it.

I'll make the frame gap a simulator option that each test chooses. For the pieces test I'll set it to 60s, so pauses between pieces can never split the frame. Instead of sleeping, the test waits with `waitUntil` until `bytesReceived()` equals the running total sent, with a 3s limit per piece. That ties each step to something the device actually did, not to a guess about timing. A huge gap means the half-way record would never be abandoned in that test. So that check moves to its own test, and the command list at the end of the pieces test drops from three probes to two.

The new half-way test sets the gap to 300ms. It writes the 20-byte prefix and the probe back to back, with no sleep. The probe should be swallowed as the rest of the record until the line has been quiet for the gap. After that the record is dropped and the search should find the probe inside what was swallowed. The test reads with a generous 10000ms limit and asserts that at least 300ms passed, so giving up early is caught too. It also checks that only one probe was recorded and that no track was counted.

The slow reply is a fault modifier, `paced`, on an existing fault such as `Fault::wrongCode`. It spaces the reply bytes by a period. I'd rather not add a separate pacing option on the simulator, because pacing belongs to one reply and keeping it on the fault keeps faults one-shot and composable. The test reads the eight bytes of the wrong-code reply one at a time at 100ms pacing. It asserts they match and that at least 700ms went by, which is seven gaps between eight bytes.

The edge cases need clear rules. First, the device is busy while pacing. A probe sent after the first paced byte has arrived must be answered only after the rest of the paced reply, so the client sees the remaining seven bytes followed by the application reply. Second, when the client closes mid-reply, the rest must be dropped. A fresh connection's probe should then get its reply at once, with no stray byte before it or right after it, which `client.reply (8)` will expose. To count probes across all this I'll add `commandCount`. Two paced probes, the queued one, a third paced one and the final probe give five.

Beyond the test file, the simulator needs the frame-gap option, the received-byte counter, `commandCount`, and paced sending in its writer, which must stop when the port closes. I still need to look at how the reader currently times out partial frames so the configurable gap replaces that cleanly.